The game has no keys for the frame counter, full screen or screenshots, and no way to change the volume. F9 should toggle the frame counter, F11 or Alt+Enter should toggle full screen, F12 should take a screenshot and M should mute the sound. Scripts should be able to press these keys by name.

Today platKeySlot maps only letters (folded to upper case), the two mouse buttons and Escape to a latch slot. Every other code gets -1, so the platform layer never reports F9, F11, F12 or Alt+Enter. The backend now latches these under their own low codes, 0x10 to 0x13, which sit below 'A' and Escape and so collide with nothing. I let platKeySlot pass those four through unchanged, the same way it treats Escape and the mouse buttons, so sampling sees their presses and holds. M needs no new case because the letter rule already covers it.

The front end also needs platToggleFullScreen and platSoundVolume. Like the other entry points here, they forward straight to gBackend, so every backend, the headless one included, still needs those methods checked or added. A test should pin down that the slot for each new code equals the code itself. It should also check that a scripted "f9", "f11", "f12" or "alt+enter" press reaches the matching InputKey exactly once through keyPressed.